Downloads report some failures wrongly. When the server answers with an error status and the connection then drops partway through the body, the user sees "Не удалось прочитать файл" as though the file itself were unreadable, when it is really a failed download with a status code. Also, a suggested file name made only of Unicode spaces, such as no-break or ideographic spaces, is accepted as a real name instead of falling back to the default name. Error statuses should be reported as download errors, and blank-looking names should be treated as blank.

Today `download` handles a failed `perform_request` in two ways. A failure at the `reading_body` stage becomes "Не удалось прочитать файл: …" and anything else becomes `network_unavailable_error`. But `perform_request` marks a failure as `reading_body` whenever the head is complete and the status is at least 200, so a 404 or 500 whose body breaks off is shown as a read error. The status, which is the useful part, is lost. A completed non-2xx reply already produces "Ошибка загрузки ({}): {}" with the decoded body.

I want the broken-off error answer to take the same path as a complete one, with its body counted as empty. For that, `HttpFailure` has to carry the status. `perform_request` fills it only for `reading_body` and leaves 0 otherwise, and the struct itself probably needs the new field. In `download` I check `before_head` first and return the network error there. Then a non-2xx status gives the status error. Only a 2xx reply that broke off keeps the read-error message. Moving the message into a small `download_status_error` helper, with the body defaulting to empty, keeps the two status paths worded the same. A lambda for the 2xx range avoids writing the bounds twice.

The file-name fallback currently uses `has_visible_character`, which only knows the ASCII blanks " \t\n\v\f\r". A name of no-break spaces passes that check and then goes to `sanitize_file_name` as if it were real. I am replacing it with a shared `is_blank_text` that understands Unicode white space and line separators, and dropping the local helper.

Separately, `read_whole_file` now returns a `FileReadFailure` with a stage and a message, so `api_upload_document` has to format `bytes.error().message`. Other callers of `read_whole_file` probably need the same adjustment. Tests should cover these cases: a 404 whose body is cut off reports "Ошибка загрузки (404): " with an empty body; a cut-off 2xx still reports the read failure; a failure before the head reports the network error; and a name made of no-break or ideographic spaces ends up with the default name.